When ImageLoad or ImageSave fails, the bitmap library returns only 0, and callers such as the command-line tool can only guess the cause ("not a PNG… or damaged"). Callers need a short per-thread reason, like "no such file" or "damaged PNG file", to show users what went wrong.

Today load opens the file with open_regular_file, sniffs the format and decodes. Every failure ends the same way: ok stays false, the object is left without a bitmap, and 0 is returned. save also returns a bare 0 when it has no bits, no MIME type or an unknown type. To fix this I am adding a thread_local reason buffer that clear_reason empties and failed fills, plus an exported ImageGetLastError. Open errors are mapped from errno. errno 0 from the opener means the path is not a regular file. An unknown format gets its own text. After decoding, a generic "damaged X file" is recorded only when the decoder gave no reason of its own. Keeping the reason per thread leaves concurrent loads independent. A global or a log line would mix them up.

The exports test has to allow the one new symbol and check that the main library never calls it. In this Windows test I pin down the sequence. After the loop over non-pictures, the last reason is "no such file". A damaged bad.png gives "damaged PNG file". Loading the sample JPEG succeeds and leaves "", so a success clears the old reason.